When a record or answer has an empty key, copying it into the cursor's set can hand memcpy a null key buffer with zero length. That is undefined behaviour and gets flagged by sanitizers. Empty-key records should copy cleanly, with the data part unaffected.

In both Ptr2Tset and WriteToTable the key bytes go into set.Key with std::memcpy using length k, and this happens unconditionally. The validation before it only requires set.Key to be non-null when k is nonzero, so a cursor with no key buffer and a zero-length key passes the check. memcpy then gets a null destination. Even with a length of zero, passing null to memcpy is undefined behaviour. The data copy right after it already guards with if (d), so the key copy just lacks the same treatment.

I'll wrap both key copies in if (k), mirroring the data path, rather than loosening the validation or allocating a dummy buffer. LenKey is still set to k afterward, so an empty key still ends up with length zero. WriteToTable's guard needs to stay after the SwabAfter error path and not move before it. A test should feed a record with k == 0 and a null set.Key through both functions under UBSan, and check that the data copies correctly and LenKey is 0.